The simulated board always sends its test-stream frames cleanly: whole, one per write, ten a second, and stopped by ESC. That means the station's stream readers never get tested against what a real serial line can do. We need to be able to make the simulator misbehave from its console. It should be able to split or join frames, send short or malformed frames, add stray text, stream faster, and keep streaming after ESC. That way the readers can be tested for surviving or dropping such frames.

Right now onTick swaps out the pending noise_. Then, if a stream is running, the board is powered and the next frame is due, it sets nextFrameMs_ 100 ms ahead and appends one streamFrame(). On ESC, receive clears the line, resets the mode and zeroes stream_ without condition. I'll add a set of per-fault switches on the board. When a frame is due, I transform it in a fixed order: truncate it to half plus CR, rewrite the line digit of "S" frames to 7, cut "N" frames to six characters plus CR, prepend foreign text, then append a second frame. A split keeps the second half in splitRest_. The next tick sends that half alone and generates nothing new, so the pieces never interleave with a fresh frame. The 20 ms interval for fast still depends on the tick rate, which probably needs a look. ESC only ends the stream when ignoreEsc is off.

The console also needs a stream-fault command, with "off" and "none", plus a help line. Tests should pin down three things. Split, joined and noisy frames all arrive with none dropped. S7 frames are counted as dropped and leave the line's values at zero. An empty "N" value comes through empty.